When the game is paused, the window title gets " (paused)" appended, and on resume the old title is restored. Any non-ASCII characters in a configured UTF-8 title come out garbled in both cases. The title should show the intended characters, and malformed bytes should show as a replacement character, as they do elsewhere.

Right now `Pause::eventHandler` takes `Config::getInstance().getWindowTitle()` as a `std::string`, appends " (paused)" and hands it to `sf::String`. It does the same with the plain title on resume. Building an `sf::String` from a `std::string` does not read the bytes as UTF-8; SFML probably converts them through a locale. So a UTF-8 title with accents or other non-ASCII text shows as mojibake whenever the game pauses and again after it resumes.

I will decode the title once with `utf8::decode` into a `std::u32string`, append `U" (paused)"`, and build both titles with `sf::String::fromUtf32`. That reuses the one decoded value for the pause and restore paths and follows the same decoder rule: each malformed sequence becomes U+FFFD. The `titleString` helper elsewhere does the same conversion. I am also switching it to `fromUtf32` so both places build the string the same way. Calling that helper here could be an option, but it may not be reachable from this file, so that still needs a look.

A test should pause with a non-ASCII UTF-8 title and with a Latin-1 byte in it. It should check that the paused title ends in " (paused)", shows U+FFFD for the bad byte, and that the original decoded title is back after resume.